The metered save tests for the regulator price edit and regulator delete on the 체적 환경설정 screen only describe what happens beside another writer. Beside a reader, the confirmation question is expected to appear, and the tests should say so. Otherwise that case goes unchecked or is judged against the wrong expectation.

Today the price path reuses the regulator path and answers vbYes. Its comment assumes the read always meets the lock first. That holds beside a writer. Beside a reader, though, nothing blocks the store, so the stored value is read and the user is asked "루베단가를 변경 하시겠습니까?" before the write goes ahead. The delete path works the same way: beside a reader, kDeleteQuestion comes up first. I'll set beforeReader on both paths to those exact question texts, and reword the comment so it covers both neighbours.

RecDelete is also moving from a row count plus a separate commit check to FinishWrite returning a WriteEnd. When a delete or commit fails, it has already shown its own box, so the "삭제할 수 없습니다" warning should now appear only for NoRow. The delete test should check, probably, that a failure shows one box and not two, and that a missing row still gives the warning. I still need to look at how the harness compares beforeReader against the boxes it sees, to be sure it expects a list of exact question texts.